File checks (check type 3) have no agent window. Choosing a file check gives the user no dialog for configuring or running it, unlike ping checks. File checks should open their own agent dialog, just as ping checks do.

Right now `AgentWindows::hasAgent` returns true for check types 0, 1, 2 and 7. `Load` builds only `frmPing` for type 0 and returns nullptr for everything else. Type 3 therefore reports no agent at all, and the caller never gets a window for it. The file agent form already exists as `frmFile`. I only need to include its header and route type 3 to it. I'll use the same switch pattern and the same constructor arguments as `frmPing` (the globals, the done callback and the owner), rather than adding some separate registration path.

Both functions have to change together. If `hasAgent(3)` returned true while `Load(3)` still returned nullptr, the UI could offer a dialog it cannot open. The mismatch that already exists for types 1, 2 and 7 in `Load` still needs a look, but it is separate from this. A test should pin `hasAgent(3)` as true and `Load(3)` as non-null. The file-open permission test also needs to stop skipping under root. It can switch the effective uid to the unprivileged 65534 around the check, after opening the temp dir's permissions to others so that user can reach the file.